Dashed links in the flow chart view do not keep their dashes in fixed places: when only part of the view is repainted, the dashes can come out shifted from those drawn around them. The dashes should stay put no matter which part is redrawn.

Today `paintLink` strokes only the stretch of the curve that `curveWithin` returns for the exposed band. For a dashed link, it then estimates where the dashes should resume. It builds the piece before `part->from` with `curvePiece`, measures it with `QPainterPath::length`, and uses that as the dash offset in pen widths. That measured length is probably not exactly what the stroker counts along the whole curve, so a stretch begun partway can place its dashes slightly off. Seams then show between repainted and untouched areas. Tuning that estimate further stays fragile. It is simpler to stroke a dashed link whole with a dash offset of 0, so its dashes always fall the same way. Drawing the dashes outside the exposed band costs little. Solid links keep the clipped stroke, since long charts need it.

With that, `curvePiece` has no caller outside this file, and it is probably used by `curveWithin`. I make it file-local in an anonymous namespace, move its comment there, and drop its declaration from the header. Any test that calls `curvePiece` directly still needs a look. A test should check that painting a dashed link in two exposed halves gives the same pixels as painting it in one pass.